The footage clip measurement encodes only with MPEG-2 (libavcodec mpeg2video), and the footage window gives no way to pick the encoder, pass encoder options or choose the rate control. Rate control can only be set from the command line. I want the clip measurement to also encode MPEG-4 part 2, through either libavcodec's mpeg4 or libxvid. The window should let me choose the codec, type encoder options the way ffmpeg takes them, and give q: or bitrate: rate control. A bad entry, such as libxvid with B-frames, should be refused in plain words before any file is asked for.

Today the clip engine hard-codes MPEG-2 everywhere. FirstPass, EncodeAndMeasure, ProbeSecondPass and CheckEncode all call OpenEncoder without a codec. OpenDecoder takes no codec either. EncodeDescription starts with the literal "MPEG-2 (libavcodec mpeg2video)". TClipSettings has to carry a codec, and every one of these calls has to pass settings.Codec through. The description should come from CodecDescription(settings.Codec) so the report names what was actually encoded. The encoder and decoder must agree on the codec. Otherwise EncodeAndMeasure would decode MPEG-4 packets with an MPEG-2 decoder.

The rate control parsing for "q:" and "bitrate:" lives in the command-line code, as ScaleList, Bitrate and BitrateList. The footage window now needs the same parsing from a line edit, so it belongs in the media layer next to the settings it fills. I'll add ParseRateControl there and have RateOption call it. For --scales, RateOption prefixes "q:" and rewrites the "q:" at the start of the error as "--scales". The errors therefore have to keep starting with "q: takes ..." and "bitrate: takes ...". A successful q: parse clears Bitrates, because an empty Bitrates list is what marks fixed-scale runs. RateControlSpec gives the inverse, so the window can show the current settings in the same text form. One generic ListOf template replaces the two near-duplicate list readers. It still requires two or more items. The upper and lower scale bounds now come from MinQuantiserScale and MaxQuantiserScale rather than a literal 1 and 31.

I also want to reuse the per-picture measuring outside the worker pool, probably for a preview encode, since PreviewEncoder.h is now included. So TPointSums moves to its own header. The measuring lambda becomes MeasuringTaker, which takes an optional callback in place of the direct ++shared.FramesDone. The sums-to-point arithmetic becomes FillPoint. Moving it lets me fix a small edge: SsimY divided by Shown with no guard. FillPoint now gives 0 when nothing was shown. The lambda captures frames by value, which is fine since TFrameRange is a view. It must capture sums and decoded by reference, because the caller reads them afterwards.

libxvid's B-frames do not decode frame for frame. The measurement pairs decoded picture n with original n, so B-frames would compare the wrong pictures. CheckEncode therefore reports XvidBFramesText whenever the codec is Xvid and the opened encoder still has B-frames. It only does so when no other error is already set, so libavcodec's own refusal keeps priority. The window forces BFrames to 0 for Xvid, so the check only fires when the options ask for -bf explicitly.

Other places need work too. The window needs a codec combo whose index maps onto TCodec in order. It needs line edits for the options and the rate, plus a label describing the encode. Their access keys must not clash with existing ones. DesignSettings now takes the clip settings. The media side must implement the codec in OpenEncoder and OpenDecoder, and CodecDescription, which I still need to check.

The tests should pin down that a refused option surfaces in libavcodec's words before any file dialog. A malformed option must give the "-NAME VALUE" message with an "Encoder options:" prefix, and "q:2" must give the rate control message with the exact text. Xvid with "-bf 1" must produce XvidBFramesText. The window's access keys must stay unique. The command-line --scales and --rate errors must read as before.